The clip segment selection computes each segment's timeline length inline, from the start time, the end time and a clamped speed. That formula is probably duplicated elsewhere and can drift from how the rest of the edit state measures segments, so clip boundaries may not match the timeline. Segment spans here should come from the edit state's single definition of segment length.

Right now selectSegments walks edit.segments and builds a running position. For each segment it takes secondsOf(startTime) and edit.endSeconds(segment), clamps speed to at least 0.01, and divides the non-negative difference by that speed. That gives the span length, which decides whether the segment overlaps the interval (in, out). This is a private copy of logic that belongs to EditState. Any rule that changes there, such as how replays or missing end times are measured, would not reach this loop, and the spans would drift from the timeline.

I'll use edit.lengthOf(segment) as the single source. I need to check that it keeps the same clamping: a zero or negative duration gives zero length, and a tiny or zero speed is floored. If it does not, overlap results change. start is still needed for sourceStartSeconds. I'm also renaming the local piece to chosen, which is only for readability. A test should pin spans for mixed speeds, a zero-length segment, and segments just touching in or out, since the overlap check is strict on both ends.